Tavik mail cannot make itself the desktop's handler for mailto: links. Clicking a mail link in a browser or another program does not open a Tavik composition, and the user has to set that up by hand outside the program. The setup dialog should offer a way to claim mailto: links and clearly report whether the desktop accepted it.

Today the setup form's advanced page covers only the opposite direction: web links leave Tavik through a browser command, and the "registered browser" button looks up the desktop's browser through an injectable RegisteredBrowser hook. I am adding a "Set as default mail program" button in the same group. It works through a parallel std::function<bool()> SetDefaultMailProgram, which defaults to setDefaultMailProgram in the constructor. That keeps the form testable and in line with the existing hook, where wiring xdg-mime directly into the click handler would not be. The click handler reports success with inform and failure with error. The failure text blames xdg-mime being missing or refusing, because a boolean cannot tell those apart. If the hook is empty, the handler returns and does nothing.

The test should use the real default, not a stub. I put a fake xdg-mime in a fakebin directory, have it record its arguments into a file, and read its exit status from another file. The test then pins the exact call, "default net.tavikmail.Tavik.desktop x-scheme-handler/mailto". It also pins both messages: the first click exits 0 and should inform, the second exits 3 and should report the error. This probably depends on the fixture already putting fakebin on PATH, which still needs checking.